The batch preview shown on a terminal assumes the records are code page 932 with CR LF line ends. When the output encoding or line end is set differently, for instance with the new encoding and line-end options, the preview comes out garbled or with stray line ends. It should show readable UTF-8 lines whatever the settings.

Today PreviewForTerminal takes only the preview's bytes, runs them through Cp932ToUtf8Lossy, and drops a CR only when an LF follows it. That is fine while output is always code page 932 with CR LF. With other encodings, a UTF-16 preview probably turns to nonsense, a byte-order mark would show up, and a bare CR line end would stay in the text. I pass the whole RecordPreview instead, because it carries the encoding, prologueBytes, recordEnds and the cut flag. I strip the mark's length from the front of the prologue and split the bytes into the header and each record. Each line's trailing CR or LF bytes are trimmed, except on the last line of a cut preview. Each line is then converted with a lossy ToUtf8Lossy and followed by LF. This is simpler than hunting for line ends in a converted UTF-8 string, which would depend on the encoding.

Edge cases: no header, which means the prologue is no longer than the mark. A cut record whose trailing bytes are part of a character, which must be left alone so they show as U+FFFD. A UTF-16 record, where trimming byte by byte looks suspect and a test should check it. Tests should cover the header line with the mark removed, LF, CR and CR LF endings, the cut last line, and --raw still giving the bytes unchanged. The call site in RunBatchPreview now passes the preview.